The planner window's facts panel and map don't get the height they need. IPv4 facts can get cut off or need vertical scrolling. The map shrinks so parent bars are squeezed. The facts should show whole, scrolling only sideways when narrow. The map should show up to three parents' bars in full and scroll for more.

Right now the facts panel sits in a scroll area whose only sizing is a minimum width of 200. The map's scroll area has horizontal scrolling turned off and no minimum height. When the window is short, the layout squeezes both. The facts end up scrolling vertically even though they fit in a fixed height, and the map can drop to a sliver. The header needs to keep pointers to both scroll areas, FFactsScroll and FMapScroll, so replan() can set their minimum heights after the content changes. A static minimum won't work because the facts differ per block (IPv4 has more), and the map's height grows with the number of parents.

For the facts, I turn the vertical scrollbar off and set the minimum height from the panel's sizeHint, plus a bit of room for the horizontal scrollbar. For the map, I take the smaller of its sizeHint and the height three parents' rows would take. So one or two parents don't reserve extra space, and four or more scroll. Getting three rows' height means pulling the row-height formula out into a static TMapPicture::rowHeight, so the map code and the new helper share it. A test should check that the minimum height equals the content height for one parent and is capped at three rows for five.